Colour codes in displayed text can only be acted on, never inspected. Today a Ctrl-C or Ctrl-A code goes straight to the terminal, and there is no way to learn which colours a code sets, or whether it sets any. That makes the colour handling impossible to check without a live screen. Callers, and especially tests, need to ask what a code means without anything being drawn.

Right now ANSIC takes a code and works everything out inside itself. It casts the code to short, quietly returns if the result lies outside 0 to 11, and otherwise looks up kColourIndex through colourIndexOf and calls CRT->TEXTCOLOR and TEXTBACKGROUND. The pair it looks up is never exposed, so the mapping can't be tested by itself. The other side of colour codes, the ansiCode and directCode helpers, is being changed to return a description of the code instead of acting on it. ANSIC has to offer the same kind of pure answer.

I'll split the lookup into ANSICOLOURS, which returns std::optional<ColourPair>. An out-of-range code gives nullopt, so "no change" stays distinct from every real pair. I'd rather do this than return a sentinel pair. ANSIC keeps its name and behaviour and becomes a thin wrapper that applies the pair when there is one. ColourPair moves into the header so callers can use it, and the header needs <optional>. Tests should cover both ends of the range, 0 and 11. They should also check that -1 and 12 give nullopt, and that a value whose short cast wraps into range, such as 65536, maps the way the cast implies.